Several instances of the program running on one machine cannot start playback together. Each one starts on its own, so their outputs drift apart from the first block. The engine's window interface only takes visual values, and the hook for synchronised starts is still unused. When the user presses Play and other instances take part, the program should ask whether to synchronise. When one instance leads a start, the others should follow it, restarting their devices at the same moment.

Today startPlaying returns void. It bails out silently when already playing or when no program is selected, and it shows a message box and returns on a load error, a zero block size, or a device-open failure. A leader asking this instance to follow gets no answer back. The engine's PlaybackWindow gets only NewVisualValues from EngineWindowFor, so nothing in the window reacts around the device restart.

I'll have startPlaying return an int: 0 when playback starts, -1 when nothing starts, or the id of the message already shown. A requesting peer can then be answered with a code. A `follower` flag lets a remote request skip the local question and the left/right visual warning box, since nobody is at that window to click it. The window then needs a socket server that other instances reach, a QSocketNotifier that wakes synchRequests, and a SynchState holding the mode. synchPoint(which) is exposed so the engine calls it at the two points around the restart. Routing through the existing PlaybackWindow callback keeps the engine unaware of Qt.

Ordering matters. The server should start only after firstFill sets Ready, so peers never reach a half-initialised window. It must be stopped first in the destructor. askSynchronize returning false means the user cancelled, and that also yields -1. Tests should pin the return codes for each early exit and check that a follower start shows no prompts.